Sprites loaded with their own alpha channel behave inconsistently outside blended drawing. An opaque draw should show the picture's stored colours whatever their alpha. Collision tests should treat a pixel with alpha 0 as empty and any other alpha, such as 128, as solid. When a key colour is set on such a sprite with SetSpriteKeyColor, the key should replace the file's alpha: key-coloured pixels become empty and all others fully solid. Keyed drawing and collisions should then agree.

The existing test checks that a sprite with its own alpha blends in modes 1 and 2 and that the alpha is discarded in mode 0, where magenta acts as the key. It does not cover the plain opaque draw, collisions, or what happens after a key colour is set on that sprite. Each of these reads the sprite's mask or alpha in its own way, so they can disagree. I will make the rule explicit. A sprite's alpha is a property that a key colour overwrites, not one that sits beside it. So SetSpriteKeyColor on an alpha sprite has to rebuild its coverage as all-or-nothing from the key match. The opaque DrawSprite path must copy the raw RGB and never premultiply or drop low-alpha pixels. SpritesTouch must take a pixel as solid when its alpha is non-zero, not only when it is full. Where the mask is built and whether collision uses a separate bitmask still needs a look.

The test extends the same fixture and uses the 2×2 withoutAlpha sprite as a probe. Placed at (1,-1) against withAlpha at the origin, it overlaps only withAlpha's (1,0), which has alpha 0. Placed at the origin with withAlpha at (-1,-1), it overlaps only (1,1), the magenta pixel with alpha 128. Before the key is set, these should give 0 and 1. After the key is set they should flip to 1 and 0. A keyed draw over a blue fill should then leave blue at (1,1) and show red and green elsewhere.